Some test-support helpers have no callers: the free function that gives the X window showing a top-level window, and the one that clicks an entry in an open popup menu. Dead public entry points add maintenance cost and invite misuse. They should go, and the presenter's own lookup should stay internal.

Today the free function NativeWindow only forwards to X11Presenter::NativeOf through CurrentPresenter() and returns 0 when there is no presenter. Nothing outside the presenter probably needs it any more. Once it is gone, NativeOf has no outside caller, so I move its declaration out of the section where ClientHost and WindowHolding sit. It goes down beside Open, Close and Reshape, the code that works on Shown entries. That section is probably private, but I still need to check the access specifier. I do not delete NativeOf outright because the presenter probably still uses it itself. PickPopupMenuItem is a one-line wrapper around ClickMenuEntry with no callers, so its definition and declaration both go.

ClientAreaNativeWindow, WindowOfNative and the presenter's ClientHost and WindowHolding stay as they are. I need to search the tests and any other callers of NativeWindow and PickPopupMenuItem before I drop them. A successful build of the whole project is the real check here. No new behaviour needs a test, but the existing window and menu tests should still pass unchanged.